A caller that looks up one name many times has to fold the name into its key and then work out its hash chain separately, so the name is scanned twice. It should get both in one pass. Destroying a collection should also tear down its items the same way clearing it does.

Today MakeKey returns the upper-cased key and BucketOf runs KeyAndBucket with a null key pointer. A caller that wants both pays for two passes over the name, even though KeyAndBucket already produces both at once. I will expose that helper directly as a static that writes the key through the pointer and returns the bucket. In the header I will pair it with a chain-head accessor that takes a bucket number and masks it with & 255. That avoids another BucketOf call, and I will not add a separate hashing routine that could drift from the real one. A caller that walks the chain by hand can then match with KeyEquals against the folded key.

The destructor is currently defaulted. I am changing it to call Clear, so teardown probably unlinks the chains in a controlled order rather than relying on member destruction order. I should still check what Clear does with items that point back at the collection. A test should confirm that the new function returns the same key as MakeKey and the same bucket as BucketOf for mixed-case names.